Own password changes are about to be checked against the users table's password policy. The test for an administrator changing a user's password, versus that user's own change, still uses short passwords, one containing a user's name, and has her "change" to the same password she already has. Those changes will probably be refused. The test should use passwords the policy accepts, so it keeps checking what it is meant to check.

The test walks through three rows in which an administrator changes carl's or amy's password, or starts a change and drops it. After each row amy makes her own change. Today that own change types `c.hers` as both the old and the new password, so her password never moves except by the administrator. The rows use strings like "carl-new" and "by-admin1", and the final check expects "by-admin1". The own change is about to run `CheckPassword(policy, newPassword, userName, realName)` before it makes the change. Weak or name-bearing passwords, and probably a new password equal to the old one, would then be refused. The test would fail for a reason unrelated to what it checks, which is whether an administrator's change counts as a password change for the signed-in user.

I am adding a `mine` column so each own change picks a fresh, policy-friendly password. I am also switching the administrator's passwords to phrases like "Green door 17". Because amy's own change now really changes her password, each row's `hers` has to chain from the row before: "Blue kettle 41" after the first row, and "Red lamp 29" once the administrator has set it. The final expectation becomes "Blue kettle 43". The `told` counts stay as they are. The test should still pin down that only the administrator's change to amy herself emits `passwordChanged`, and that the own change accepts exactly her current password.